If an ACC program's comment starts with the UTF-8 byte-order mark character, saving the program and loading it back loses that character. The comment that comes back should be exactly the one that was saved, including a leading byte-order mark.

Today FormatAccProgram starts with an empty string and writes the comment as the first line, ended by CR LF. A reader that skips a byte-order mark at the start of a file therefore eats the mark when the comment begins with one. So Cmt1 comes back shorter than it was saved. I prefer not to change how readers handle a leading mark. Real files often start with one, and that skip is probably shared by every reader. The fix belongs on the writing side. When ByteOrderMarkLength(table.Cmt1) is greater than zero, the output gets one extra kUtf8ByteOrderMark in front. The reader then strips only that extra one and leaves the comment as it was. This needs the file_ops include, and the header comment for FormatAccProgram should describe the extra mark.

Comments without a leading mark must still produce the same bytes as before. The existing save-and-compare check in this test covers that. The new test sets Cmt1 to the mark followed by "oak", saves it, and loads it back. It pins Cmt1 to the same string. I should still check whether RCM or any other writer with a comment first needs the same treatment.